In the BMP fuzz harness, the check that aborts when a successful decode yields no image data or too many pixels sits on one line that runs past the project's line-length limit. It should be wrapped to the usual formatting width without changing what it checks.

Right now the harness calls q3d::DecodeBmp, and this check then aborts in two cases. One is a success that leaves the image without data. The other is a success where int64_t{image.Width()} * image.Height() is greater than q3d::kMaxImagePixels. Both checks sit in one long if condition, and that line is wider than the rest of the file and wider than the formatter allows. The fix is purely about formatting. I break the line after `decoded &&` and indent the parenthesised disjunction as a continuation, the way the formatter would wrap it.

I am not folding the condition into a helper or splitting it into two ifs. That would change the structure for what is only a width issue, and it would make the clang-format output differ again. The logic has to stay exactly as it is: the same operands, the widening to int64_t before the multiply, and a strict greater-than. No test needs to change. Running the formatter over the file should leave it untouched afterwards.